Control tests whose behaviour depends on elapsed time currently have to rely on the real system clock, which makes them slow or flaky. Tests need a way to set and step the millisecond clock deterministically, and to restore the system clock automatically when the test ends.

This test support header already provides small helpers for control tests: wheel deltas, and a scoped guard that holds modifier keys as the current ones for as long as it lives. Behaviour tied to time, such as hold timing or double-click windows, probably reads the millisecond clock in the engine, so tests of it cannot control time today. The engine's MillisecondClock probably needs a manual mode with useManual, advanceManual and useSystem, if it does not have one already, and I will add or check that.

I am following the HeldKeys pattern: a RAII guard whose constructor switches the clock to manual at a given start time and whose destructor switches back to system, so one test cannot leave the clock stuck for later tests. An advance method steps time by a given number of milliseconds. A test should pin down that a control reads exactly the start value plus the advances, and that the system clock returns after the guard is destroyed.